The field-spec table in the fuzz data class breaks column alignment. The entry `{u"Unit Price", dtCurrency, 0}` is wider than the others, so the first two rows don't line up with the third row. The table should follow the project's formatter layout like the other test tables, so running the formatter produces no changes.

The `specs` array in `TFuzzData` holds nine field descriptions, laid out three per row. The first two rows are padded to the widths of their own entries. The third row holds the longest entry, `{u"Unit Price", dtCurrency, 0}`, so its columns sit further right than the rows above it. This is probably what the project's auto-formatter flags. The same kind of re-layout of case tables, long calls and switch labels is going on in several other files, which suggests a repository-wide formatter pass rather than a functional change.

I'll keep every entry's values and order exactly as they are. I'll only pad the middle column of the first two rows so each column lines up with the widest entry, which is "Unit Price". I won't reflow the table to one entry per line, because the formatter keeps a multi-column grid for the `ToDataType` case table. There is no behaviour to test. The real check is that the formatter leaves the file unchanged and that the fuzz target still builds with the same nine fields.